When I open a catalog and then press Escape in the path window, the catalog that was already loaded loses its entry count, even though nothing new was opened. Cancelling should leave the current catalog and its count as they were. It should be reset only once another catalog is actually being scanned.

In file_open, after save_prompt succeeds, the code marks the catalog saved and sets catalog.entry_count to 0. Only then does it show path_window. If the user escapes from that window, the function returns CommandResult::Cancelled. By that point the count is already gone, so the catalog still in memory claims to have no entries. The fix is to move the reset after the path_window check, so it happens just before the status line is cleared and the reporter starts the new scan. I'm leaving catalog.saved = true where it is, because the save prompt has already been dealt with by then.

The escape from save_prompt already returns before anything is touched. Whether the other loaded fields should also wait until a new scan starts probably needs a look. A test should open a catalog, cancel at the path window, and check that entry_count is unchanged. A second test should cancel at the save prompt and check the same.